The "Lover of solid ground" Special can't be created unless the SpecialMakers holder supplies its own ship look-up, mShip. A plain SpecialMakers has no ship source at all. When no look-up is given, the Special should follow the ship in its crew member's context, so it reacts to orbit and flight in real play.

Today CreateLandMod always calls self->mShip(context) twice: once to get the ShipMovementView it passes to LandModClass, and once for the initial onMovementStateChanged. If mShip is empty, as in a default-built SpecialMakers, this calls an empty delegate. I want the explicit look-up to keep priority, since tests inject a fake movement signal through it. When it is absent, I fall back to context.mShip. From that ship I build the view out of its mMovementStateSignal and getMovementState(), which needs the SpaceShip header. If neither exists, the view stays default-constructed. I also call mShip only once now, so the view and the initial state agree.

A test should build a real station ship, leave SpecialMakers plain, and set context.mShip. It should check the initial multiplier against the ship's current state. Then it should emit 2 on the ship's signal and expect 0, and emit 0 and expect 1.